Today a run picks up the night check's findings from a pointer stored in the conversion fields. Every caller has to set that pointer before starting a run and clear it afterwards. A caller that forgets to clear it leaves the pointer dangling or stale for the next run. Callers should instead pass the findings straight into the call that starts the run, and the file's annotations should come out the same as before.

Right now `ConversionFields::checkNotes` holds a `const NightCheckResult*`. `WriteHeaderParts` reads it only while the header is being written: it checks `s.conv.checkNotes && s.source.sampleRate > 0`, then feeds `CheckNotesOf` into `AddCheckNotes`. The batch job and the compare path both set the field, call `StartRun`, and reset it to null. The fuzzer sets it and never clears it. That is state kept in a long-lived record only to carry one argument through one call. I plan to remove the field and add a `notes` parameter that defaults to null. It goes through `StartRun`, `WritePsgHeader` and `WriteHeaderParts`. The forward declaration of `NightCheckResult` moves to the run-records header, which needs it now.

Making it a parameter keeps the lifetime obvious: the pointer is valid only during the call. `checkNotesLeftOut` stays in the fields because it is a result. Its comment needs rewording so it no longer refers to the removed field. Every caller needs updating: the job, the compare path, the fuzzer, and probably the GUI's `NotesFor` path as well. Tests should check that passing null writes no annotations. They should also check that passing findings gives the same annotations and the same `checkNotesLeftOut` as before, including when the sample rate is zero.